Reading a settings file reports failure in two different ways. readFile returns an empty optional and fills an optional out-parameter with a "missing" flag and a reason string. It also writes its own line to the program's log whenever it skips a FIFO, a device or an oversize file. The check for files GIO reads by itself returns a bool with an optional reason string. Callers therefore cannot treat these failures like other platform errors, and the log gets lines that no caller decided on. Both functions should return ordinary platform errors that name the path. Callers should be able to tell "no file" apart from real problems, and should choose for themselves what to log.

Today readFile opens the file non-blocking, runs fstat on it, and either returns its bytes or returns std::nullopt through notRead. notRead fills a ReadFailure when the caller passed one: `missing` is set for ENOENT or ENOTDIR, and `why` holds the message. For a file that is not regular, too large, or that grows past maxBytes while being read, it goes through skipped, which also calls program_log::write. fitForReading makes the same kind-and-size judgement without reading anything. It returns true when the file cannot be opened or stat'd, and false with a reason for a FIFO, a device, or a regular file larger than maxBytes.

The trouble is that this file logs on its own behalf while also handing the reason back. A caller like writeEntryIfChanged already turns the reason into a platform::Error, so a skipped file ends up reported twice, in two shapes. I want readFile to return platform::Result<std::string>. Open, fstat and read failures come straight from systemError(errno, path). The refusals I make myself become platform::Error values in the "POSIX" domain with a code that fits: EINVAL for the wrong kind, EFBIG for too large or grown. Each message is prefixed with the path, so nothing is lost when the caller logs it. The program_log include then goes away.

For "missing" I add isMissing, which checks for the "POSIX" domain with ENOENT or ENOTDIR. I do this instead of keeping a separate flag next to the error. It works because systemError probably produces "POSIX" errors carrying the raw errno; I should confirm that in system_error before relying on it. My own refusals use EINVAL and EFBIG, so isMissing can never mistake them for absence. fitForReading becomes unfitForReading, returning std::optional<platform::Error>. It still returns nothing when the file cannot be opened or stat'd, because the library skips such a file anyway. It shares its wording with readFile through a small notReadable helper and a tooLarge helper, so that the too-large message cannot drift between the two.

The edge cases stay as they are. A folder fails readFile as "not a regular file" but unfitForReading lets it through, since the library fails on it at once. A file that grows between fstat and read is still caught, because reading stops at one byte past the bound. EINTR is still retried.

The callers have to change with this. The GIO lookup code gives up its own rate-limited refuse logger in favour of returned errors. installedEntry now probably returns a Result, and chosenHandler logs when it cannot tell. writeEntryIfChanged returns Result<bool> and uses isMissing to tell a fresh write from someone else's unreadable file. The header comments need to say that nothing is logged any more and that every error names the path. The bound's comment also gains desktops' settings. Any other caller of readFile or fitForReading will need a look too.

Tests should pin down a few things. A missing path, and a path under a regular file (ENOTDIR), both give isMissing true. A FIFO and a device give EINVAL and are not missing. A file over maxBytes gives EFBIG, and the message names the path and the size. A file of exactly maxBytes reads whole. unfitForReading returns nothing for a missing file, a folder, and a small regular file. No log line is written in any of these cases.